When a serial device can't be opened because the user lacks permission, the error only says "cannot be opened: Permission denied". That leaves people stuck. The message should also say what they can do about it, such as joining the device's group. The port listing should point out the same problem.

Right now PosixSerialPort::open calls ::open on the device path. On failure it passes "cannot be opened" and errno to fail(). For EACCES that produces a bare system error with no advice. The port catalog is getting a device-access check with group-joining advice, so the open path should reuse that wording instead of inventing its own. I capture errno into a local first, because building a hint can call into Qt or the filesystem and clobber it. I then ask AccessDeniedHint from link/device_access.h for a hint about device_ and that error.

If the hint is empty, which is the case for any error other than a permission denial or when no group can be determined, I fall back to fail() exactly as before. Otherwise I throw PortError myself with name, device and qt_error_string, followed by the hint after "; ". I do this because fail() probably has no slot for extra text. I still need to check that its format matches, so both messages start the same way. A test should open a device the user can't access and check that the hint follows the system message. It should also confirm that other errors still produce the old text.